Rebuilding the quick filter after a collection is opened or reloaded freezes the interface. All the reading, folding and indexing of every DVD's text happens on the caller's thread, and for a large collection that stall is noticeable. Only the engine reads have to stay on the thread that owns the collection. The slow text work should run in the background. While it runs, the filter should still report the collection's DVD count and remember what the user types. It should then answer that text once the index is ready, and it should not lose edits made in the meantime.

Right now `QuickFilterIndex::read` does everything in one pass. It walks the DVD table, the discs and the cast and crew. For each value it reads, it calls `FoldedText::appendStored` straight into one text per DVD, turns '|' into newlines for the four multi-value fields, and then calls `setDvdText` for each DVD. `QuickFilter::rebuild` calls this synchronously and wraps the result in a shared index. So the engine access and the folding and indexing are fused, and all of it runs on the calling thread. The header says engine reads belong on the thread that owns the collection, so that part cannot move. The folding and indexing have no such tie, and they are probably the bulk of the cost.

My plan is to split `read` into two halves, `readValues` and `fromValues`, and keep `read` as their composition. `readValues` gathers each DVD's values exactly as stored, unfolded. `fromValues` folds them and builds the index on any thread. For the intermediate form I want one string per DVD, not a vector of strings per value. That keeps allocations per DVD, not per value, which matters when cast lists are long. Each value becomes a record: a flag byte marking a multi-value text, a four-byte length, then the bytes. Folding then replays the records. Each value is folded on its own, and only a flagged value has its '|' turned into newlines, limited to the span that value produced. This reproduces what `text()` did for the multi fields without touching the '|' of any other value. Because each value keeps its own encoding until it is folded, `appendStored` sees the same input it sees today.

There are edge cases to settle. Empty values are skipped everywhere now. The old `appendLine` already skipped empty disc and cast names, but `text()` wrote a bare newline for every empty DVD field. With the change, an empty field leaves no blank line. I expect matching to be unaffected, but a test should confirm it. The fold loop only reads a record while a full five-byte header fits, and `substr` bounds the body, so a short buffer cannot run past the end. The length is copied with `memcpy` in native order. That is fine because the records never leave the process. `fromValues` swaps each record string empty once it is folded, so the raw copy is freed while the index grows. `refresh` goes through the same records and fold path, so an edited DVD is folded exactly as a rebuilt one.

`QuickFilter` has to change alongside this. `rebuild` reads the values on the spot and hands the rest to the pool. The finished index comes back through a queued call tagged with a build number, so a later rebuild or a `clear` makes a stale build drop itself. While building, `start` must not query. `refreshDvds` has to queue the edited ids and apply them once the index arrives. `dvdCount` should report the count read so far, `idle` must count a build as work, and `waitForResult` has to loop, because a finished build starts a fresh query.

The alternative of reading on the worker is ruled out by the engine's thread rule. Folding during the read would leave the expensive part where it is.

Tests should pin several things down. `fromValues(readValues(...))` must give the same matches as the old `read`, including multi-value fields whose '|' splits into lines and a '|' in a single-value field that must stay as it is. An edit made during a build must be reflected afterwards. A `clear` or a second rebuild during a build must win. Text typed before the build finishes must be answered once, and `waitForResult` must return only when everything has settled.